Laying out a tape cell needs two numbers for each row's value: the length of the number text with separators, and the length of the part before the decimal point, sign included. Today these come from writing the full text for every value. That is wasted work on long tapes. I want the lengths worked out directly, and they must always equal those of the text the tape writes, including for zero, negative zero, infinity and NaN. A value read back from its shown decimal must give the same lengths, so rows set from text line up like computed rows.

Each row record carries a TextLen and an IntLen next to its value. The alignment code reads those instead of measuring strings. Today they probably come from calling FormatTapeNumber with WithSeparators and searching the buffer for the point. That is correct, but it runs the whole conversion, fast path or exact fallback, for every row that gets a value. What layout needs is only two counts, and most of the information is already in the TShownDecimal that ShownDecimal produces: the digits as a 64-bit integer, the number of decimals, and the sign.

So I compute the lengths from the shown decimal. I count the digits against kPow10U, capping at 20. The integer digits are max(digits, Decimals + 1) − Decimals, so a value like 0.05 still counts its leading "0". Separators add (intDigits − 1) / 3. The sign adds one unless the shown decimal is zero. The text length is the integer length plus the point and the decimals when there are any. This follows what Compose does in FormatTapeNumberExact, where the minus is dropped for a zero of one '0' and no fraction. Matching that rule is what keeps -0.0, and tiny negatives that round to zero, from getting a phantom sign. The shown decimal has already removed trailing zeros and cut after nine decimals, so the counts agree with the written text without any extra trimming.

Some values have no shown decimal: infinities, NaN, and values from 2^63 on, where ShownDecimal gives up. For those I fall back to formatting into a local buffer and finding the point with memchr. These cases are rare, and rebuilding the formatter's large-number and non-number texts by arithmetic would just duplicate its rules and drift from them. I considered caching formatted strings instead, but that costs memory per row and still does the conversion once. Counting is cheaper and keeps no state.

Rows set from text probably store the value that reading the text gives, and that should lay out exactly like the computed value it came from. To test that, I need the value of a shown decimal on its own. ShownValue already computes it internally, so I split that tail out as ValueOfShown and have ShownValue call it. Nothing in ShownValue's result changes. The header gets a forward declaration of TShownDecimal rather than an include, and the implementation needs <algorithm> for std::max.

The test should tie the lengths to the real text, not to a second hand-written rule. For each value I format with WithSeparators, take the length and the position of '.', and require TapeNumberLengths to match both. When ShownDecimal succeeds, I also require that the lengths of ValueOfShown(shown) are identical. The value set mixes fixed cases with random ones. The fixed cases are zero, negative zero, ±1, 999 versus 1000 for the first separator, -1000.5, ±1e-10 which round to zero, 1e15 and 1e18, and 1e19 and -1e30 past the fast range, plus 99999999999.99999 near the limit. The random ones are 100000 values with exponents from −8 to 17, every fifth rounded to cents so that short fractions show up, and signs flipped at random. Infinity and a quiet NaN go at the end to exercise the fallback.

While in the test file I also let a few lines follow the formatter's wider line width: the square-root case, the fast-path assertion and the ReadDecimal table. Their content stays the same, and I add <string> and <vector> for the new test.